In the radio daemon tests, three places repeat the same two-step wait: first wait until the band list's tooltip starts with the radio's new state, then wait for two more polls before checking the lists. The repetition is noisy. Worse, when the tooltip never changes, the failure only reports that a lambda returned false, and says nothing about what the hint actually reads. I want that "heard the radio, then let it settle" step written once, and I want a failure to show the current tooltip text so a broken test can be diagnosed from its output alone.

At present, AHandPickStandsUntilTheRadioMoves and WaitsWhileTheOperatorUsesAList each do the same thing after calling rig.set. They call eventually with a lambda that checks whether ComboBox1's toolTip() starts with an expected prefix such as "Radio: 10,120 MHz RTTY", and then call morePolls(2). Both results go through ASSERT_TRUE. When the tooltip never matches, gtest can only report that the expression was false. The test then stops without saying what the hint actually showed, and that is the first thing anyone debugging it would want to know.

I'll put this into one protected helper on the fixture, heardAndSettled, which takes the expected prefix as a const char*. It returns ::testing::AssertionResult so that callers keep ASSERT_TRUE and gtest prints the helper's message. Inside, it runs the same eventually check against form1().ComboBox1->toolTip(). I wrap the prefix in QLatin1String so that startsWith doesn't have to convert a raw char* to a QString. If that check fails, the helper returns an AssertionFailure whose message includes the tooltip, formatted with the fixture's existing text() helper; I assume text() produces something a stream accepts. If the check succeeds, the helper returns morePolls(2) unchanged, so a timeout in the polling step still carries whatever message morePolls already gives. I'm going with an AssertionResult helper rather than a void helper that calls ASSERT internally. A void helper wouldn't stop the calling test, and the existing helpers like morePolls and listsShow already follow the AssertionResult pattern.

Beyond reporting, behaviour doesn't change. It is still a prefix match on the band list's tooltip, and it still waits for two additional polls after the hint has changed. That matters because the point of these tests is to show that the lists did *not* move. The two extra polls give a wrong jump time to happen before the EXPECT_EQ checks on currentText run. The helper always reads form1() and not a local w. That is the same widget, so it works for every caller.

The three call sites change: the RTTY off-band case, the open-popup case at 3,525 MHz, and the USB mode change while ComboBox2 is being edited. Each becomes a single ASSERT_TRUE(heardAndSettled(...)) with the same prefix string as before. No new test is needed. The existing assertions still pin down the behaviour, and the only difference a reader will notice is the diagnostic message when a test fails.